Today an analysis can only be set up from a description named on the command line at start-up. There is no way to keep a finished analysis and come back to it later. That means the set names, the tables as typed, the groupings, a chosen column width, the percentiles, the deviation choice and the decimals. Users want Save Analysis to write all of this to an analysis file (*.tally), and opening that file at any time to bring the same analysis back. When a file cannot be used, the analysis on show should stay.

The model can already put back a whole state through `restore`, and `setAxisRange` handles hand-set ranges. Outside the model, `MainFrame::openAnalysisDescription` applies a description only while the window is being built. Nothing turns the live state into something a writer can save, and nothing takes a read file in place of everything. I want two things on `AnalysisModel`: `content()`, which is what Save Analysis writes, and `openAnalysis`, which replaces the state from an opened file.

`content()` copies the names, the typed cell tables, the percentiles, the type, the classes, the deviation choice and the decimals. Two fields are optional on purpose. The histogram is stored only when `histogramFollowsData` is false, and the column width only when `columnWidthChosen` is set. That way a fresh analysis reopens with its fitted choices, not with frozen copies of them. The axis slots are also copied into the content. The header says hand-set ranges are not held, so I still need to check what `describeAnalysis` does with them.

I won't reuse `restore`, because it keeps the percentiles and the deviation switch, and opening must replace those. I also won't replay the file through the setters (`setClasses`, `chooseType`, `enterTable`…). Each setter refreshes on its own, and the typed tables have to survive exactly: blank rows and cells that are not numbers included. So I build a fresh `Analysis` and validate the type, names, tables, percentiles, decimals and axes as they go in. The type is clamped to the five kinds. Names go through `setNameFrom`. Tables are cut to `kGridRows` and trimmed. Percentiles are clamped to 0–100. Decimals are taken only if they are `kAutoDecimals` or between 0 and 6, and axes only if `axisRangeProblem` finds nothing. The slider position and `relativeFrequency` are ways of looking at the data, not part of the file, so they carry over from the current state.

A set that came from a data file and read without a problem is sorted stably by value and written out with `writeTable`, so it shows in the type's layout. Inline tables stay as typed. The returned `ModelChange` takes `rowsExceeded` from `cellsCut[0]` and gathers duplicates from both sets. It flags table, type, names and classes, then refreshes. `description_` is set from `autoSource` when the caller has the description it read, otherwise from `describeAnalysis(c)`, so that Auto Data later takes the right grouping and width.

The header needs the two declarations and an include of the analysis file header. `MainFrame` has to open files after start-up as well. On a failure after start-up it should report "could not be opened" and keep the current analysis, and it needs a *.tally wildcard for the dialogs. For tests, I'll round-trip a model in every type through `analysisFileText`, `parseDescription` and `openAnalysis`. The check is that names, cells, pairs, percentiles, classes, histogram, width, deviation and decimals match, that Set 1 is shown, and that the reopened model writes byte-identical text. A second test should confirm that a fresh analysis keeps its data-following choices through the file.